The RefusesALatencyAboveMinPing test is flaky on a loaded machine. The watcher client always answers pings at once, but its round trips can still run past MinPing=50, so the server refuses it and the test fails before it ever checks the slow client. The test should tolerate this and still check the refusal properly.

Today the test launches the server with MinPing=50, adds one watcher, and asserts that its login succeeds. The watcher pongs immediately, so a refusal can only come from scheduling delay. When that happens the test fails on the wrong thing. I'll let the watcher try up to three times, each time with a fresh client from add_client, and keep the first candidate whose login succeeds. If none succeed, ASSERT_NE on the pointer still fails the test. I'd rather retry than raise the limit, because the point is to show that 50ms is enforced. Three attempts keeps a real regression from hiding behind endless retries.

Retrying has a side effect: a refused attempt probably uses up a user id before the watcher gets its own. The refused "slow" client's user_id can then no longer be assumed to be 1. The expectation should be relative, watcher.user_id + 1. The test still needs to pin the rejection message for "slow" and the reported ping against the same regex.